In the test helpers that end a program (one by sending it a signal, one by letting auto close end a login run), the steps that gather the rest of the output, kill a program that did not end, and record its exit code and status are written out twice. Any fix to that ending logic has to be made in both places and can drift. The wanted outcome is one shared place for it, with both paths behaving exactly as they do now.

Both helpers fill an `Ending` the same way once the wait is over. They append whatever `program.readAll()` still returns to `ending.output`. They call `program.kill()` when `ending.ended` is false. Then they call `program.waitForFinished(5000)` and copy `exitCode()` and `exitStatus()`. Only what comes before differs: the signal path sends `::kill` and waits up to 45000 ms, then records the elapsed milliseconds, while the auto close path waits up to 60000 ms. I'm moving the common tail into a static helper that takes the `QProcess` and the `Ending` by reference. Both callers invoke it and then return `ending`. A lambda inside each function wouldn't remove the duplication, so a separate static member is the simplest fit.

The order has to stay exactly the same. Output is read before the kill, so nothing written just before the timeout is lost. The exit code and status are read only after `waitForFinished`, so a killed process reports its crash status. No other code should need changes. Existing tests that use these helpers should pass as before, and that is the check I'd rely on, since the behaviour is meant not to change.